Tests that need another process to hold a lock on a SQLite file each spawn and drive the sqlite3 tool by hand. A new admin-page test needs the same for an exclusive lock. Every test should share one way to take and release such a lock.

Today the busy-file database test starts sqlite3 in batch mode itself. It writes a BEGIN and a SELECT tagged 'held', then reads stdout until "held" appears. When it is done it writes COMMIT and .quit, closes the write channel and waits for the tool to finish. I now need the same steps in an admin-page test, where a BEGIN EXCLUSIVE must make the clear of the database fail. Copying the loop again would spread timeouts and the quit sequence across files. So I am declaring two helpers in the shared test-support header, next to logWritten, and including QProcess there because callers pass a QProcess by reference.

The start helper takes the caller's statements and appends its own SELECT 'held' marker, so callers no longer tag their SELECT. Any start or read wait that runs past 10 seconds returns false rather than asserting, which leaves ASSERT_TRUE to the caller. The end helper always sends COMMIT. That works for both BEGIN and BEGIN EXCLUSIVE. The busy-file test should keep behaving exactly as it did once it goes through these helpers.